When the database file cannot be used, the stop message shows a summary, a reason, the file path, and then the database engine's raw detail text. That raw text is in English even when the app runs in another language, and it often repeats the file path. When the actual cause is that the system refuses to let the file be read (no permission, or the path is a folder), the user gets no clear explanation. The message should name the file once and, when the system refuses access, give the system's own reason in the user's language.

Right now `unusableText` builds the message as the unusable headline, the reason for the failure type, the database path, and the engine's detail. For a `Statement` failure it splits the detail at the first ": ". The part before the colon goes into the table-missing text, and the remainder is shown as the trailing detail. For the other failures the whole detail is appended. That detail is the engine's English wording, and it frequently names the file again. When the engine fails because the process can't read the file, the message doesn't help the user at all. So I'll drop the engine detail entirely. For `Statement` I keep only the table name, using `section` on ": ". In place of the detail I'll ask the system directly whether it will let us read the path, and show `strerror` decoded with `fromLocal8Bit` so the locale's translation comes through.

The probe opens the encoded path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If open fails, I take errno. Otherwise I try to read one byte and treat a negative result as a refusal unless errno is EAGAIN. I use a read as well as the open because opening a directory read-only succeeds, and only the read reports EISDIR. O_NONBLOCK keeps a named pipe from hanging either the open or the read, which is why EAGAIN isn't counted. A zero-length file reads 0 bytes and counts as fine. If the probe finds no refusal, the message is just the headline, the reason and the path, with no empty trailing line. A small helper that appends the reason only when it's non-empty takes care of that.

Tests should cover a few cases. An unreadable file and a directory should each show the system's reason after the path. A readable corrupt file should end at the path. A FIFO should not block. For a Statement failure, the table name should be taken from before ": ". Any existing tests that expect the engine detail line will probably need updating.